Every screenshot test keeps its own copy of a small helper that builds the output folder under the test output directory, creates it, and returns a PNG path. These copies differ only in the subfolder name. I want one shared helper that the tests reuse, so the path convention lives in one place.

This alert test defines an outputPath helper in its anonymous namespace. It joins VELTORO_TEST_OUTPUT_DIR with "/ui", calls QDir().mkpath on that folder, and appends the name plus ".png". The controls/banners test has the same function. The sessions, app and settings screenshot tests each have it too, with only the subfolder changed. If anyone changes the layout or the extension, every copy has to be edited and kept in step.

I'll put one function in support/ScreenshotPath.h that takes the subfolder and the name, for example screenshotPath("ui", "alert-" + themeName). A single helper with a folder argument is better than one per folder, because the folder is the only thing that varies. The shared helper must still create the directory, or image.save will fail on a fresh output tree. The anonymous namespace in this file will then be empty, and the QDir include may no longer be needed here; I still need to check that. The existing ASSERT_TRUE(image.save(path)) checks only confirm that the save succeeds; they do not pin down that files still land under ui with the same names.